The back office's stock analysis tests still look up controls by the old designer names: "DBGrid1", "BitBtn2", "ProgressBar1", "ToolButton7" and "N4". The forms are now being given names that say what each control is, such as the low-stock grid, the preview button, the progress bar, and the stock-analysis tool button and menu action. Once that happens, this test must find the same controls by their new names, or it fails on lookup before it checks any behaviour. Its includes should also be in alphabetical order, matching the other files. No test behaviour should change.

Today the stock report test finds its widgets by the generated names. In init it fetches the analysis window's grid as "DBGrid1". The progress-bar test gets "ProgressBar1" from the analysis progress window, clicks the frame's "ToolButton7" and triggers "N4". The preview tests click "BitBtn2". The stock analysis window is being moved to meaningful names: its ui now exposes lowStockGrid, previewButton and closeButton. The main frame's lockedNames now lists "stockAnalysisButton" and "stockAnalysisAction" where "ToolButton7" and "N4" used to be. Since ctl looks children up by objectName, every old string here stops resolving after the rename.

The fix is to rename the strings only. "DBGrid1" becomes "lowStockGrid", "BitBtn2" becomes "previewButton", "ProgressBar1" becomes "progressBar", "ToolButton7" becomes "stockAnalysisButton", and "N4" becomes "stockAnalysisAction". I could add named accessors on the window classes so tests stop depending on objectName. But the rest of the suite, including the settlement and main-window tests, keeps using ctl with object names, so plain string changes stay consistent with it. I will check that "progressBar" is really the new name in the progress window's form, because that form is not among the files I have touched. The window still makes its export button from previewButton's parent, under the unchanged name "ExportButton", so that lookup needs no change.

The include block gets sorted alphabetically, the same way the main-window and stock-analysis sources are being sorted. The order of these headers should not matter, but I will check that none of them relies on an earlier include.

The assertions stay exactly as they are. Closing the progress window early stops the bar at whatever value it reached. Triggering the menu action resets the bar to 0 and later shows the analysis window. With no alarm level set, the grid is empty, no preview appears and kNoAlarmLevel is shown twice. With a level set, the preview hides the window and brings it back. If any of these fail after the rename, the cause is a missed or misspelled name, not a change in behaviour.